The marker balls over the picture drift out of step with the points they stand for. Their position and visibility are set by hand in many separate places: adding, deleting, moving, clearing, loading, entering or leaving a test, recolocating. Each one has its own copy of the rules, so the balls can be shown, hidden or placed wrongly. A newly added ball should stay where the place mark was until its point is placed again. Link points must stay hidden during a test. Screen-reader descriptions must always match what is on screen.

Right now, muestraPuntos walks marcaLugar.index() markers, hides the ones past dibujo.cuantos() and shows the rest. vaciaPuntos hides every marker, alPulsarAnadir moves the new ball to the place mark and shows it, alPulsarEliminar shifts markers down and hides the last, and the test entry and exit code hides or shows the links. Most paths call describeMarcadores on their own, so any one of them can disagree with the others. I want a single redibujaMarcas that places every live marker, hides the spare ones, and applies the rule that keeps links hidden during a test. It runs inside moveTogether and then describes the markers. Subscribing it to dibujo.alCambiar covers changes made through the model, such as eliminar or vacia, without more calls.

The awkward case is a freshly added ball. It has to sit at the place mark, not at its computed spot. I keep that position in a map keyed by target id. colocaMarcador and alSoltarMarcador erase the entry, and muestraPuntos clears the whole map first, so a reload places every ball again. Tests should pin down several things. A ball just added stays at the place mark until a zoom. A deleted last point's ball is hidden. Links stay hidden through a test and come back when it ends.